Every settings read (mode, TUN flag, last group and the rest) re-opens and re-parses the local settings JSON file, even though it almost never changes. Reads should reuse the already parsed content while the file is unchanged. Any change must still be seen at once: our own writes, another program replacing the file, an in-place edit of the same size, removal, or a broken file. Reads happen from any thread.

Today `readSettings` calls `readJSONFile(settingsURL_)` every time. It then fills in defaults, some of them in-memory values such as the last selected group. No lock guards the file, and any writer, including another program, replaces it whole. So a cached copy is only usable if I can tell cheaply that the file is the same one I parsed. I plan to key the cache on a stat identity: device, inode, size, and modification and change times in nanoseconds. An atomic replace changes the inode, and an in-place edit of the same size changes the times. File times are only as fine as the kernel's clock tick, so a second edit within the same tick could keep the old stamp. To avoid that, I keep a parse only when the file was last modified more than a second ago and its stat is the same before and after the read. The cache caches the parsed file only, never the merged result, so the defaults stay live.

The cache sits behind a `shared_ptr` with a mutex, so copies of the store share it and any thread can read. `writeSetting` clears it before writing the file, and `ensureLocalSettings` before reading it. The test should push the modification time into the past and check each kind of change: our write, a replacement by another program, a same-size in-place edit, removal, and broken JSON. It should also check that the in-memory defaults still come through while a parse is cached.